The benchmark for write_security_file reports only one ratio to the floor, taken as writer median over floor median. That single number hides how much the ratio moves from round to round, and it never states the target. I want the report to show the spread of the per-round ratio and the goal of at most 2, so a regression stands out.

Right now the benchmark collects per-round timings in writer_s and floor_s. It sorts each vector on its own, takes the middle element of each, and prints writer_median / floor_median as the ratio. A ratio of two medians is not the median of the ratios. Because the two vectors are sorted separately, the pairing between a writer round and its floor round is lost, so noise that hits both passes of the same round can't cancel out. I'll build a ratios vector of writer_s[r] / floor_s[r] before either vector is sorted, since sorting first would mix up the rounds. Then I sort it and print the min, median and max along with the stated goal of at most 2.

The " (TREES DIFFER)" suffix and the exit code still depend on `same`, so those don't change. The absolute median lines in seconds and µs/file also stay. The median index size()/2 matches how the other medians are taken. front() and back() assume at least one round, and so does the existing median indexing. A floor time of zero would make a ratio infinite, but a measured directory-tree pass is probably never zero.